A restored window can still hang off the screen. Its clamping counts only the client area, so the title bar and borders can spill past the screen's free area. A window with no stored position also opens wherever the window system puts it, not over the window it belongs to. Restored windows should lie wholly on one screen, frame included, and unplaced ones should open centred over their owner.

Right now WindowGeometry::restore picks the screen showing most of the stored rectangle with screenAreaFor. It bounds the client size to that screen's free area with clampedSize, then moves the top-left corner into range with clampedPosition. None of this knows about the window frame, so a window sized to the full area has its title bar and borders pushed off the screen. When nothing placed the window, it is only resized and left to the window system. The guide window and the viewer cascade need the same kind of fitting, so I'd rather not keep a private copy here. I'll move it into a shared ScreenFit helper (freeAreaFor, fitInto, placeOnScreen) that accounts for frame margins, and have restore call it. The header comment must then say the frame lies in the free area and an unplaced window is centred over its owner.

The tests have to change with this. A window stored off every screen should end inset by the frame on the right and bottom. One larger than the screen should come back as the area shrunk by the frame margins. A size-only value that is too large should be bounded to that room and sit at the area's top-left. For that I'd measure the frame on a probe widget with frameMarginsOf. Stored positions inside the screen should still come back unchanged.